A few assertions in the AnsiText round-trip tests put two adjacent string literals on one line, split only to end a hex escape early, for example "M\xfc" "ller …". The formatter the project uses prefers to keep such literals on separate lines, so these lines fail the format check or get churned on every reformat. Please bring these tests in line with the formatter's output without changing what they assert.

Several expectations in this test file, in Windows1252RoundTrips, Utf8AndUtf16ConvertBothWays and MalformedUtf8BecomesReplacementCharacters, rely on adjacent literals such as "Gr\xc3\xbc\xc3\x9f" "e \xf0…" and "a\xff" "b\xc3". The break is required: a hex escape consumes every following hex digit, so "\x9fe" or "\xffb" would become one wrong escape. So I can't just merge the pieces into one literal. The formatter, probably clang-format, wants each piece of a concatenated literal on its own line, with the long EXPECT_EQ arguments aligned under the opening parenthesis. I'll lay them out that way instead of swapping to \u escapes, which would change the byte content being tested, or to octal, which would make the byte-level cases harder to read.

It is purely a layout change. The compiled strings stay byte-for-byte the same, because concatenation happens at translation phase 6 wherever the line breaks fall. The expected UTF-16 values, the "€ … ™" case and the unassigned-byte comment are untouched. No new test is needed. The existing tests should still pass, and the format check should be clean on this file afterwards. Other test files with the same pattern may need the same treatment, which still needs a look.